The load-file checker's per-line test and the names around it speak of "records", but all it verifies is each line's checksum. That naming suggests a fuller record validation than the tool performs, and it no longer matches the transfer library, whose checksum interface is being renamed to say what it does. The checker should use the library's checksum-named interface and naming that matches, while printing the same messages and reaching the same whole-file verdict as before.

Right now check_file reads each line through the transfer reader, counts it, and passes its text to transfer::check_record. When that returns record_check::bad, it prints "file N: line L: bad <kind> checksum", where the kind comes from record_kind: "S-record" if the line starts with 'S', otherwise "Intel HEX record". It also sets bad_records, and at the end report.whole is simply !bad_records. The printed message already calls this a checksum failure, so "record" only survives in the identifiers and in the two kind labels. Because the library's header and function are being renamed to describe a per-line checksum check, this file has to switch its include and its calls to match. I could keep a compatibility alias for the old name, but then one check would go by two names, so I'd rather move every caller over.

Inside the file I also rename the helper to line_kind and the flag to bad_checksums. I keep the printf format string and the helper's two labels exactly as they are, so the output stays byte-for-byte the same. The helper reads line[0]. Whether the checksum check can ever flag an empty line as bad still needs a look, but this rename neither adds nor removes that risk. Other callers of the old name elsewhere in the project also need to move. A test should fix the exact wording of a bad-checksum line for both an S-record file and an Intel HEX file, and confirm that whole comes out false only when some checksum is bad.